When a design file can't be opened or saved, or a report can't be exported, the message box always shows a Chinese sentence, even when the window runs in another language. The error explanations are assembled from fixed Chinese strings, so translators cannot touch them. That covers the file's problem, the system reason such as "磁盘已满", and the report-export wrapper. These messages should appear in the window's language, like the rest of the UI, while the file name and numbers still show up unchanged. A user who can't read Chinese currently has no idea why their file failed.

Today DesignFileCommands::Open and SaveTo pass ChineseErrorText(...) straight into Tell, which takes a std::string and forwards it to store_.ShowMessage. ExportReportTo glues "无法导出报告“", Shown(path), ChineseProblem(*error) and "。" together by string concatenation. Its PDF failure detail "无法生成 PDF" is a bare literal. None of this goes through a translation lookup, and the concatenation fixes Chinese word order. A translator could not reorder the parts even if the pieces were marked.

The error formatting is moving to translatable UserText values: ProblemSentence and SystemErrorSentence, with arguments passed in as Verbatim. So here I build sentences with ErrorSentence and ProblemSentence and turn them into text with Composed. I change Tell to take a QString, because every caller now has a QString from tr() or Composed, and converting once at the ShowMessage boundary is simpler. The header declaration has to change to match. The export message becomes one tr() pattern with %1 for the shown path and %2 for the composed problem, so translators control the order. The PDF detail gets tr() as well. It is stored in DesignError::detail, which Reason wraps with Verbatim, so it has to be translated before it goes in. I would rather not add a new error kind just for this one case. ChineseSystemError stays as a wrapper over the composed sentence for any other callers, which probably still exist.

Edge cases: the path must stay literal and never be read as a pattern. Passing it as a .arg argument keeps any % signs in a file name from being re-substituted. Line and column numbers follow the same rule. A test should check that a failed open produces the translated sentence under a non-Chinese locale, with the file name intact. It should also check that a file name containing "%1" comes out verbatim in the export-failure message.